The test for media that starts late and the length calculation in TAv_input_file::LengthFromFirstTime have a few statements wrapped differently from the rest of the code. They should follow the project's usual formatter layout, so that running the formatter leaves the tree unchanged and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the LateStart test, the two fixtures are built by calling test::MediaFixture with the call opened on the assignment line and the arguments indented beneath it. The formatter instead breaks after the assignment and aligns each argument under the call's opening parenthesis. That covers the test::Args list and the brace list with "-output_ts_offset" "36000". In LengthFromFirstTime the opposite holds. The `until` assignment currently breaks after the `=`, but the formatter keeps StreamTimeToMicroseconds on that line and moves its two arguments to one continuation line. These layouts probably come from different formatter settings or versions. I take whatever the current configuration produces and apply it to both places rather than hand-tuning either.

Nothing changes in meaning. The fixture names, the ffmpeg arguments, the clamp of packet->duration to zero, and the fold into `end` all stay exactly as they are. So no new test is needed. The existing LateStart cases should still pass unchanged, and a formatter check run over both files afterward should report no differences. Other files may need the same pass, which still needs a look.